The air-gesture tracker element's start() and stop() hand QML a task whose result arrives only after the camera has opened or closed on a worker thread. If the scene and its QML engine are torn down in the meantime, as a screenshot scene or a Qt Quick test does to the home screen, that late result can still reach the gone element or the gone engine's handlers. Starts and stops should return at once and report their outcome in a way that quietly reaches nobody once the element is gone. The camera must still be released properly afterwards.

Today start() and stop() wrap the private coroutines _start and _stop in a QCoro::QmlTask. Each one copies the shared_ptr to the service and awaits the service operation. It guards only its own _announceRunning call with a QPointer. The QmlTask itself still finishes after the wait and resolves whatever QML continuation was attached. The QPointer protects the C++ side, but nothing stops the result from being handed to a callback that belongs to an engine that has already been destroyed. The cause is that the result is delivered through a callback, not through something tied to the element's lifetime.

I plan to make both methods return void and report through new signals, startFinished(bool) and stopFinished(). I'll attach the continuation with QCoro::connect and use `this` as the context, so it is dropped when the element dies. That replaces the QPointer guard and the QmlTask wrapper in one step. The operation must still keep the service alive while it runs. The existing disposeService helper already does this for dispose, so I'll generalise it into a small template, holding. It takes the shared_ptr and a member-function pointer, co_awaits the operation, and keeps the pointer in its own frame. The destructor's disposal then goes through the same helper.

Ordering matters in a few places. The service marks itself stopped before its first wait, so _announceRunning still runs right after the task is created and again inside the continuation, before the signal is emitted. That way running is up to date by the time startFinished arrives. When nothing has to be waited for, the signal may fire before start() returns, and the header has to say so. A stop issued while a start is still opening makes that start finish with false, which the header should also state. The header loses its QCoroQmlTask include and the private coroutines. QML callers that chained on the returned task probably need to move to onStartFinished and onStopFinished, and that still needs a look.

For the tests, qmlTaskResult gives way to small helpers that spy on the new signals. The scripted frame source needs a way to hold opens on their worker thread. The key test builds the element in a QML engine, starts it, and waits until an open is held. It then destroys the engine, lets the open go, and checks that no handler runs and the camera is still released.